The settings dialog and the first-start wizard read and write the application settings through a process-wide global. That makes them hard to test, and they fail in unclear ways when no settings store exists. They should work on a settings store handed to them by whoever opens them.

Today `ui_settings` takes only a parent widget. Its constructor pulls everything from `g_settingsManager`: the view mode, the baud rates, the auto-select flag, the auto-save interval and the unit translations in `fillUnitBox`. Nothing checks that the global is set. The wizard embeds a `ui_settings`, so it inherits the same hidden dependency. I'll make the constructor take a `settingsManager&` and keep it as a reference member. A reference rather than a pointer means the dialog can never hold a null store. The caller has to guarantee that the manager outlives the dialog, so I'm documenting that in a comment on the constructor. The reference is declared last, so it is initialised last whatever order the initialiser list uses, and the initialiser list should follow that order.

The wizard also gets a `settingsManager&` and passes it to its embedded dialog. The dialog factories get the store from `lmServices().settingsStore()`. When it is null, the settings factory simply returns, and the wizard factory returns `QDialog::Rejected`. The remaining `g_lmConf` reads move to `lmServices().configuration()`. The delegating `settingsManager` constructor that fell back on the globals goes away, so every call site needs checking. A test should build `ui_settings` around a local manager and check that the widgets reflect that manager's values.